The fork-safe locks header in vessa_base also declares the process's fork counter, fork_generation(). Only the runtime uses that counter. The runtime is moving out of vessa_http into its own vessa_runtime library, and the counter should move with it. That leaves the base header about lock handling around fork() and nothing else.

At present the header declares vessa_base::fork_generation() alongside the ForkSafe lock machinery. The source keeps g_generation as an atomic. ForkRegistry's child step bumps it after it renews every listed lock and re-creates the registry mutex. fork_generation() calls ForkRegistry::get() first so that the hooks are registered and a child is counted. The only real consumer is Runtime, which compares the generation it recorded at construction against the current one in started_in_this_process(). Runtime now lives in vessa_runtime and calls an unqualified fork_generation() from its own header there. So I am removing the counter from base instead of leaving two counters that could drift apart.

In this header I drop the declaration and the cstdint include. I reword the top comment so it covers only locks, and I point owners of worker-thread state to vessa_runtime::fork_generation(). In the source, the atomic, the increment in the child step and the definition all go. The ForkSafe test stops checking the generation; in the child it keeps only the check that the lock is free. Generation coverage should live with the runtime: a child gets a higher value than its parent, the parent's value stays unchanged, and a runtime started before a fork reports that it was not started in the child process. Any other callers of vessa_base::fork_generation() still need a look.